beamcorr scales reflection rows by a beam factor, but once a run finishes there is no easy way to see what the correction did. The only feedback is the verbose summary and the strict status. Users want a picture of the run that they can open and check at a glance: the beam factor plotted against its key, each row's look-up value, and the ranges that were left unscaled or scaled by 0. It should be asked for on the command line with `--plot FILE` or `--plot=FILE`, where "-" means standard output, and a misuse of it should be a usage error.

readCommandLine currently walks the arguments with a range-for. Each word is either an operand, "--", a help or version request, a run flag from findRunFlag that sets a bool in RunOptions, or an unrecognized option. Every option stands alone, so none of them can take a value. A plot file name needs a value, and that value may be the next argument. So I switch the loop to an index and add a small text(i) lambda that turns a null pointer into "". With that I can consume arguments[i+1] when the word is exactly "--plot", or take the suffix when it starts with "--plot=". I keep the name as a string_view into argv in RunOptions::plotName. That is fine because argv outlives the run, and the header comment says the name must outlive the run. If the option is given more than once, each assignment overwrites the last, so the last one given counts.

The edge cases follow getopt conventions. "--plot" as the final argument, "--plot=" with nothing after it, and "--plot ''" all leave an empty name. That is a usage error with "beamcorr: option '--plot' requires a file name", returned at once so later options are not looked at. The value after a bare "--plot" is taken even if it begins with "-", so "--plot -" yields "-". Because empty means "no picture", rejecting an empty name also keeps the two meanings apart.

Once the options are read, the operand checks grow one more case. The output file and the picture cannot both be standard output. When there are three operands, the third is "-", and plotName is also "-", I report "beamcorr: standard output can be only one of the output file and the picture". I keep the wording parallel to the existing standard-input message. This check sits after the operand-count check, so a wrong count is still reported first; "--plot p.svg in.fos beam.dat" should still get the expected-3 message. The driver side has to connect the picture on its own channel, mapping "-" to standard output. It should probably turn on counts when a picture is wanted, and write the plot after the trailer.

The usage text gains a "--plot FILE" entry and the file's header comment documents the new forms and errors. Tests should pin down each empty-name form, the double standard-output error, that the count error still wins, and that --help lists "--plot FILE".